The viewer loses its music once the soundtrack has played to its end. If I pause at the show's end, or run a loop whose B lies past the end of the music, then resuming or seeking leaves the music silent and the clock stuck. Start times past the show's 76 s end are accepted without complaint. Seeking past the music is accepted too. I want a resume or seek after the end to start the music again, audibly and with a moving clock. A start past the show's end should be refused with a clear reason, and a loop that runs past the music should be cut to the music's end with a warning.

Today `seekTo` only clamps the time at zero. When the view is not paused, it calls `setMusicPosition` and points `MusicPosition` back at `MusicSource`. `resumeView` does the same with `VirtualTime`. Neither one starts playback. That works while the stream is still playing, because moving the position is enough. Once the stream has reached its end, though, it stops and stays stopped at whatever new position it is given. From then on the music is silent and the heard position does not advance, so the show's clock freezes. Two situations reach this state: pausing at the show's end, and a `--loop` whose B is beyond the music.

The smallest fix is to start the music every time the show resumes from a position. I considered checking whether the stream has stopped and starting it only in that case, but that needs a state query and adds a branch for no real benefit. Calling `playMusic` after each position change covers both cases. I still need to confirm that `playMusic` on a stream that is already playing does no harm, such as a restart glitch. I will put the three steps in one helper, `playMusicFrom`, and call it from both `seekTo` and `resumeView`, so the two paths cannot drift apart.

Seeking beyond the music must also be stopped. The audio layer now reports the stream's length in bytes through `audioChannelGetLength`, and positions can be set from 0 up to just below that length. After `initMusic` I will convert the length to milliseconds and keep one less than that, floored at zero, as the last start point. `seekTo` will clamp into the range from zero to that value. `resumeView` also has to clamp `VirtualTime`, because frames stepped while paused can carry the virtual clock past the music's end.

Command-line checks come in two stages. `--from`, and A of `--loop`, at or past `ViewEndMs` can be refused during argument parsing, before anything loads. Each message names the option and the given text and ends with "a start must come before 76 s". Comparisons with the music's length can only happen after `initMusic`. There, a start past the last playable millisecond fails with the music's end and the start in milliseconds. A loop B past the music's end is not worth a failure; I will cut it to the music's end and print a warning to stderr. For that, `loopEnd` has to stop being const and be split from the `loopStart` declaration.

There are some edge cases. A zero-length stream makes the last start point zero through the max. An A that passes the 76 s check but lies past a shorter music file is caught by the later check. `startMs` rounds to the nearest millisecond, so the later check works on the rounded value.

A test should run the viewer with `--from 85` and with `--loop 76 90` and expect exit status 1 with exactly those reasons on stderr. It should also pause at the show's end and resume, and run a loop past the music's end and then seek back. In each case it should record the null sink's monitor and confirm the soundtrack is heard from the new point and the printed clock moves. It should be skipped when `parec` or the generated data file is missing.